The E-state sum, VSA and CPSA descriptor families each carry their own copy of the same per-slot compute wrapper and registration code. Their tests also repeat the same null-pointer loop, and only the CPSA version checks that a refused call leaves the output value untouched. I want one shared way to build and register these block-backed double descriptors, with identical refusal checks in every family. The E-state tests also lack a case where a written-out hydrogen bridges two heavy atoms.

Today each of the three families defines a `compute_X<Slot>` template. It returns -1 on a null molecule or value, refreshes its scratch block with its fill function and copies slot `Slot` out. An integer-sequence lambda builds the array of function pointers. Registration then memsets a `descriptor_def_t`, strncpy's the name and description, sets the category (3 for E-state, 4 for VSA and CPSA) and `DESC_VALUE_DOUBLE`, and calls `descriptor_register`. Only four things differ between the copies: the `thread_scratch` member, the fill function, the slot count and the category. So I'm putting this in a shared physchem header. `block_compute_functions` takes a pointer-to-member, the fill function and the count, and keeps the array constexpr. `register_double_descriptor` takes the name, description, category and function. Each family passes its existing category unchanged.

On the test side, a shared `expect_null_pointers_refused` replaces the three loops. It parses "CCO", seeds `value.d` with 5.0, checks both null forms return -1 with the descriptor name attached to any failure, and checks the 5.0 survived. E-state and VSA now get that no-write check too. I also want "C[H]O" pinned down. The hydrogen carries no intrinsic state but still sits on the path, so carbon (I = 1.0) and oxygen (I = 5.0) are at distance 2, and the perturbation divides by 9. The expected values are 1 + (1−5)/9 for index 0 and 5 + (5−1)/9 for index 2, compared exactly.